Several app tests each spell out the rule for the main panel's Tariffs button themselves, as "visible only when VEKO_CLIENTE is 0". These tests cover start-up, the tariff panel exit, the measurements exit and the configuration exit. If the rule ever changes, every copy has to be found and edited by hand. Copies that drift apart would make tests pass or fail against different rules. The rule should be stated once and shared by all of these tests.

Right now the start-up test checks vista.tarifa_visible against VEKO_CLIENTE == 0 ? 1 : 0. The exit tests for tariffs, measurements and configuration each repeat that expression twice. They first set the button to the inverse value so the return to the main panel is seen putting it back, then they expect the rule's value. I will put the rule behind one helper, boton_tarifa_visible(), in a shared test header, tests/app/boton_tarifa.h. That keeps the tests from each carrying their own opinion of which client hides the button. I will write the "wrong way round" setup as 1 - boton_tarifa_visible(). That stays correct only because the rule yields 0 or 1, and the helper has to keep that true.

In the start-up file this only means including the header, using the helper in the expectation, and renaming the test. The new name says the main panel is shown "by the tariff button rule", so a failure points at that rule. The tariff test keeps printing VEKO_CLIENTE in its failure message, which is still useful context. The helper itself needs little testing. What matters is that every place entering the main panel agrees with it.